Thread records in the crash snapshot hold only one address per thread, the stopped PC, so they say nothing about how a thread got where it is. Each thread should carry its full unwound call stack, and the probe tests should prove the stacks are real.

Right now BBXProcessRecordAllThreads writes only state.rip into each thread's "stacktrace" array. I am switching that to a walk with the BBXUnwind API. The recording thread's synthetic state gets handled differently, since it starts at a return address and not at a stop point. I am also fixing fakeCurrentThreadState so that rbp holds the caller's saved frame, to agree with its rip. A test that only checks "non-empty" cannot tell a real walk from the old single PC. So the probe has to say where its parked workers should be.

In this probe file, writeSnapshot prints the addresses of ProbeLevel3, 2 and 1 as a "park-levels" fact, in that order, matching the innermost-first frames. The test then looks in each thread for three frames in a row, each returning a little past one of those functions (under 64 bytes). It expects exactly three such runs across all threads, the workers'. It also checks that no frame is written twice in a row. The cast through unsigned long assumes 64-bit Linux, which matches the registers here.